When the wave editor loads or saves a song, the engine works through an intermediate file of the editor's own. If that file fails, the box names a path the user has never seen. When a save succeeds but reading the song back fails, the user is told the job failed, although the song is in fact saved.

Failures that concern the editor's own file should be told in terms of the song: "not loaded", "not saved", or "saved, not read back", each with its cause. Failures of the song itself should be told as for any other job. Reading back after a save also needs its own box for the case where no engine runs it.

Today `poll_job_progress` passes every job end to `tell_job_end`. It builds the box from the engine's code: "write:<errno>:<path>" or "read:<path>". For an editor job, that path is often the editor's intermediate WAV, such as /d/decode.wav. The user only knows /m/song.mp3, so the box explains nothing. After a save, the read-back is another decode, and a failure there reads as if the save itself failed.

Which file a failure concerns follows from the step, not from the path. A load decodes the song into the editor's file, so a write failure there is the editor's file, and a read failure is the song. A save encodes from the editor's file into the song, so a read failure is the editor's file, and a write failure is the song. A read-back runs after the song is written, so either failure means the song is saved but not read back. I could compare the path in the code against the editor's file name instead. Keying on the step is simpler and does not depend on how paths are spelled.

To know the step, the read-back needs its own command, DecodeSavedFile, separate from DecodeFile. That adds one action to PlayerCommand, so the class-bindings totals become 70 and 319. The engine-gone path needs a box for it too: EngineStoppedWaveEditReadBack. Probably the editor side must switch to the new command for its read-back; that still needs a look.

The editor's steps get three texts: EditorNotLoaded, EditorSaveFailed and EditorSavedNotReadBack. Each takes the song and a cause. A write code carries its errno, which gives the cause. A read code has none, so I use EIO. The read-back is logged as a notice rather than "job failed", but `progress_succeeded` stays false, as the engine did report a failure. Any case outside these falls back to `tell_job_end`. One risk is that the song remembered for the editor leaks into the next job. A later, unrelated job must get its plain box again.

The test loads only the three editor texts. An end told the ordinary way then shows up as "text < JobReadFailed > missing" or "text < JobWriteFailed > missing", which proves that path was taken. The test runs six rows across the three commands, each expecting exactly one box with the exact text and no success. After them, it runs a Decode from C_ArchivLister with a write failure and expects JobWriteFailed, so the editor's song has not stuck. The engine-gone table gains the DecodeSavedFile row.